BringToFront and SendToBack on a windowed control do nothing useful today. They shuffle the parent's non-windowed control list and invalidate, but the control's window keeps its place among sibling windows. Restacking through the class library should actually move the window, so the box appears over or under its siblings on screen.

Right now BringToFront and SendToBack both look up `this` in FParent->FControls, move it to the back or the front of that list, and call Invalidate. A TWinControl probably isn't in FControls at all; windowed children live in FWinControls. So the find fails and nothing happens. Even if the list did change, the OS stacking of the child HWND wouldn't follow. Both methods duplicate the same logic. I'll fold them into one protected SetZOrder(bool TopMost) that moves the item within its own list. For a TWinControl that list is FWinControls. When the handle is allocated, I'll call SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE so focus isn't stolen. I'll skip the handle when it isn't allocated, since creating it later should presumably respect list order, though that still needs a look. Graphic controls keep the list move plus Invalidate.

The test extends the painting sequence. After the panel is raised, bringing the box to front must show red at the spots the panel and child covered. Sending it to back must restore blue, lime and red. Form.Controls(0) must then be the box, which pins the list reordering as well as the pixels.